Nothing checks what happens when a full-screen show window is released. After a full-screen run, the desktop should be back at its own resolution. The cursor should be visible again. Both the window and its GL context should be cleared, and shutdown should print nothing to stderr. If any of this breaks, the user is left with a hidden cursor or a changed display mode after the show exits. The windowed release path already has coverage. The full-screen path needs the same guarantee.

The existing kill_gl_window tests cover releasing nothing: they expect no stderr output and check that app_state().window and gl_context stay null. No test opens a real full-screen window, hides the cursor, and then releases it. That is the case where leftovers show up: a changed display mode or a hidden cursor. I want a test that opens a fullscreen window at the desktop size through open_window with WindowKind::fullscreen, creates and binds a GL context, and hides the cursor with set_cursor_visible(false). It then calls kill_gl_window and checks four things: stderr stays empty, SDL_ShowCursor(SDL_QUERY) reports SDL_ENABLE, both handles are null, and SDL_GetCurrentDisplayMode matches the desktop mode recorded beforehand.

The test runs inside the GlTest suite, which owns a shared window and context. Making the test window's context current takes the suite's context off the thread, and kill_gl_window then destroys the test's own context. So the fixture's TearDown must call SDL_GL_MakeCurrent(window_, context_) to hand the suite its context back. Without that, later tests would have no current context. Deriving from GlTest is simpler than building a separate SDL setup, because the suite has presumably already initialised video.

The test also sets app.fullscreen to true so that kill_gl_window takes its full-screen branch, and resets it to false at the end. An ASSERT that fails early would leave the flag set. Moving the reset into TearDown would be safer; that still needs a look. The test reads the desktop mode from display 0 before opening the window, so the comparison is against the true original resolution and not against a mode the window may have changed.